Today a client can switch the MLST "type" fact off: plain "OPTS MLST" leaves no facts selected, and "OPTS MLST modify;" selects only modify. MLSD and MLST entries then carry nothing that says whether an entry is a file or a directory, and a client cannot walk the tree. The type fact should always stay selected, whatever the client asks for. The OPTS MLST reply and the FEAT MLST line should both report it as active, so what the server advertises matches what it sends.

The current OPTS MLST handling replaces the active fact set with whatever the client names, minus unknown facts. A bare "OPTS MLST" answers "200 MLST OPTS " with nothing selected, and "opts mlst modify;" leaves only modify. FEAT mirrors that set by starring the selected facts, so Type loses its star. Without type, a listing of a directory holding both files and subdirectories is ambiguous. The fix is to treat type as pinned. Every successful OPTS MLST result includes it, in the same offered order as the other facts. So "type;" comes after "size;" when size is chosen and before "modify;" or "perm;UNIX.mode;". FEAT then always shows "Type*".

I could instead reject a selection that omits type, but that turns ordinary requests, including the bare form that resets the selection, into errors. I could also send type silently while reporting it as unselected, but then the reply and FEAT would misstate what goes out. Folding type into the accepted set keeps the reply honest and changes nothing else.

Some edge cases must stay as they are. A malformed list such as "size; type;" still gets "501 Invalid MLST options" and changes nothing. Unknown facts like "bogus" or "create" are still dropped. The command word stays case-insensitive. When the server offers extra facts like perm and UNIX.mode, type still comes first among the chosen ones. The tests should pin down the exact reply text for the bare, single-fact and extra-fact requests, and the starred FEAT line in both the default and the extended fact sets.